While monitoring runs, the loop reads values far more often than the window repaints, which happens at most 25 times a second. Each meter's value text still changes on every reading, so that work is mostly thrown away. A meter should change only when it is actually painted: between two repaints it should hold exactly what the last repaint showed. No reading may be lost, though. Every reading must still become a chart point, and the highest and lowest readings must still move the maximum needle and the linear gauge's pointers. A report taken mid-run must show the meters' current values.

Today a `PaintPace` of 40 ms limits how often the panel repaints. The readings themselves are still pushed straight into each meter as they arrive, so a meter's `valueLabel` text changes with every read. The loop reads much faster than the window paints. Most of those label updates are replaced before anyone sees them, and each one can also queue a repaint. Because the displays do not fill their own background, such a repaint may reach the group box, the page, the tab and the window beneath it.

I don't want to slow the loop down or drop readings to match the paint rate. The strip chart needs a point for every reading. The max-hold needle and the linear gauge's maximum and minimum pointers must also see every value, because the highest reading is seldom the last one before a repaint. So readings are kept as waiting and put into the meters just before a paint, through a hook on the `PaintPace`. Anything that reads a meter's display outside a paint has to draw the waiting readings first. The report field code is one such place, and the existing two-starter test that reads the four value labels after six status reads is another. That test will now call `drawWaitingReadings()` before sampling, which is what the next repaint would show.

The new test pins this down with the simulator's `--signal-ripple 50` option, so values step 0, 1, …, 49 and wrap at every read. An event filter on meter 1's value label records the text it holds at each `QEvent::Paint`. On every turn of the loop, once at least one paint has happened, the test checks that the label still holds the last painted text. Any mismatch goes into a list, and the first five are printed. After 100 status reads the simulator is set to refuse address 2000 with an exception, which ends the loop. The test then checks that monitoring has stopped, and counts the successful replies at addresses 2000 and above from the requests the test began with. The chart's point count must grow by exactly that number. The gauge's max hold and the linear gauge's maximum pointer must both be 49, and the minimum pointer 0. It also asks for at least two paints, so the comparison is not trivially empty.

One edge case is a paint that comes before any reading is waiting. The hook must then leave the meter alone, not blank it. The meter without a signal ("NOT USED") must keep showing no value and no units when waiting readings are drawn. The existing test for that should keep passing as it stands. A refused read that ends the loop must not lose the readings that came before it. The count check covers that, since it compares every ok reply with chart points after the loop has ended.

Beyond this file, the report has to get the value, decimals and units from what the meter shows now, not from dynamic properties on the label. The displays need to fill their own background, and in the frame's colour, so that a moving needle repaints only itself. A layout test can check that by counting the frame's paints. The constructor also needs the pace object kept in a member so the hook can be set.

I'm also taking the second-Open-while-loading test out of this file, together with the includes that only it used (`QFile`, the shared text file and the file dialog service). I still need to check where that behaviour stays covered. The new test needs `QEvent`, the linear gauge and strip chart headers.